Today, a zone template that holds a single number too large for a double, such as 1e400, is refused whole with a number-overflow error. Only the element holding that number should be lost. The rest of the template should still load, and the bad element should be skipped and reported like any element whose coordinates are not numbers. Long lists of problems also need a compact one-line summary. Large page runs need zone copies made for one page at a time.

parseTemplate hands the UTF-8 text straight to parseJson. The parser treats a number beyond double range as a hard error, so the result is discarded and file.error is set. One stray 1e400 in a note field sinks every zone. My plan is to run the text through a pre-pass, overflowingNumbersAsNull, before parsing. It rewrites out-of-range numeric literals as null. usableZones already skips an element whose xPct or hPct is not a finite number, so "element N: xPct is not a finite number" comes out for free. A null in an extra key just stays null.

The pre-pass has to leave alone anything inside strings, including escaped quotes and an unterminated string. Malformed tokens such as 1e400e5 or --1 go through untouched so the parser still reports them. Underflow like 1e-400 stays as it is, and so does the largest double. Long digit runs and cases like 0.5e309 do overflow. Tests should pin all of these down, plus an end-to-end template with one good zone kept among two skipped ones.

Separately, I'm adding problemSummary, which names the first few problems and then says "and N more". I'm also adding copiesForPage, which copies zones for one page with distinct ids, so the command line can build copies as each page is reached.